The main window class and its parts still carry placeholder names like TForm1, PImg, SpeedButton1, DriveComboBox1 and firstPaintPending hanging directly off the form. This makes the code hard to read and hard to work on. The window and its controls should have names that say what they are. The screenshot helper, which reads the picture area's position and size and whether the first paint has happened, has to keep working the same way under the renamed window. It should still save a PNG with the same embedded text keys.

The screenshot helper takes a TForm1 pointer. It grabs the window's area from its screen, falling back to the primary screen. It tags the image with the picture area's origin and size, read from form->PImg, and with the first-paint time. arrangeScreenshot polls form->firstPaintPending and isVisible to decide when the picture is up. The main window class is being renamed to MainWindow. Its child widgets move into a parts() accessor, and several get descriptive names: PImg becomes pictureView, and the first-paint flag also lives in parts(). So this file can no longer reach them the old way and has to follow.

I'll change the parameter types of takeScreenshot and arrangeScreenshot to MainWindow*. The picture area reads go through form->parts().pictureView, and the painted check reads form->parts().firstPaintPending. I'm deliberately keeping the PNG text key "PImg". Whatever reads these screenshots probably matches on that key, so renaming it would break consumers for no gain. The same goes for the QUENDRA_SCREENSHOT environment variable and the FirstPaintMs key. The grab geometry, the 15-second give-up, and the save path logic stay as they are.

Other places need the same update. The controls test now reaches widgets through form->parts(). The window's own source and header take the new class and member names. The secondary windows' types are renamed too. A test should confirm that the screenshot still records the picture area's rectangle under the "PImg" key and a non-negative FirstPaintMs once painted. The existing geometry test pins the widget positions, which must not move.